The video window's player picture has no way to reach the player's own settings. An operator whose machine shows broken or stuttering video cannot turn off hardware video acceleration without editing config by hand. A right-click on the picture should open the player's menu with an Options entry. Choosing OK there should apply the acceleration choice to the player, and the choice should be kept between runs.

Today VideoWindow::attachPlayer only takes the player's videoWidget, reparents it, raises it, places it and shows it. It keeps no reference to the player, so nothing in the window can ask it for its current acceleration. I'll store the player pointer in attachPlayer and give the player widget a custom context menu. That menu is a QMenu named "PlayerMenu" holding an "actionOptions" action, so tests can find both. The action calls a public openPlayerOptions. That opens a PlayerOptionsDialog seeded with player_->videoAcceleration(), window-modally with open() and WA_DeleteOnClose. On accepted it emits videoAccelerationChosen.

I keep the window free of persistence. It only emits the choice, and MixerApp applies it to the player and writes it to QSettings. MixerApp also reads the setting back at startup, with anything other than "none" meaning Full. The header now needs media_player.h for the VideoAcceleration signal type, so the .cpp drops that include. openPlayerOptions must only run after attachPlayer, because player_ is null before that. Tests should right-click the widget, trigger the action, press OK, and check that the player and settings change. Cancel should change nothing.